Size messages for configuration images read badly for small files: a one-byte file is reported as "1 bytes", both in the "wrong size" problem and in the report's "Size:" line. The wording should follow the count ("1 byte", "2 bytes") and match the other size messages in the tool.

Today analyse reports a mismatch as "wrong size: " plus std::to_string(file_size) plus a fixed " bytes, ...". image_report_text builds its "Size:" line the same way. The caller clears the bytes when the size is wrong, so these paths show the file's real size, and that size can be 1. decode_image and the CLI's wrong-size message are moving to counted, which picks the singular or plural noun for a count. So I use counted(file_size, "byte") in both places here rather than adding a local singular check. That keeps one rule, and the "wrong size" text from analyse stays word for word the same as decode_image's. The expected-size half still says std::to_string(kImageSize) + " bytes", which is fine for the image size.

I need to check that counted is reachable here, probably through core/common/text.h. A test should pin a one-byte file: "wrong size: 1 byte, a configuration image has ..." and "Size: 1 byte (expected ...)". It should also pin 0 and larger sizes, which keep "bytes".